When the jobs table has no primary key, the print agent identifies a row by the values in its columns. If the server side changes one of those columns while the agent is printing the job (for example the printer name or a status column of its own), the mark that follows finds no row. On the next poll the job looks new and its document is printed a second time. A job should reach the printer exactly once however the table is designed, and its mark should still be retried until it lands.

The poller takes each row's identity from `jobs.RowIdentity()`. After handing a document to a back-end it records that identity in the ledger with `m_ledger.HandedOver(job)`. On later cycles `AwaitsMarkOnly(job)` tells it to retry only the mark. The ledger's `m_handedOver` is a plain set of identities. With a key, the identity is the key, so a server-side update to another column does not matter. Without a key, the identity is the row's values. A change made between the read and the mark gives the same job a new identity. The mark matches nothing, and the next walk sees an identity the ledger has never heard of, so the job is printed again. `EndWalk` then drops the old identity because nobody saw it.

The one stable handle on a keyless row is its GUID column. The ledger should keep each handed-over identity together with an optional GUID, which means turning `m_handedOver` into a map. I want the GUID only when the query does not identify by key, using `IdentifiesByKey()` and `FieldByName("GUID")`. Tables with a key keep their current behaviour, and a keyed job never gets mistaken for another row that happens to share its GUID. The simpler route would be to key everything by GUID, but that would change how keyed tables behave and would lean on a column the key already makes redundant.

When `AwaitsMarkOnly` finds a job through its GUID, it should record the new identity under that same GUID. Then the next `EndWalk` keeps it even though the old identity is no longer seen. `Marked` on either identity should forget every entry carrying that GUID, so the ledger does not hold on to stale identities. `HandedOver` and `AwaitsMarkOnly` take the GUID as a defaulted parameter, so the other callers stay as they are.

For tests, I need a ledger test showing three things. A job handed over with a GUID is found under new values only when the same GUID is given. It survives a walk that sees only the new identity. Marking it clears both identities, while a key-only entry is left untouched. I also need a poller test against a real scratch database that changes a column from the launcher's start hook. It should run three designs: keyed, keyless with the printer changed, and keyless with an extra server-owned column changed. Each must print once, raise one alert, leave one row marked, and end with nothing remembered in the ledger.